Member follow on X11 has no coverage for the X server dying partway through a burst of moves. When the active window is moved many times and the server disappears midway, the reader thread should stop, no member move should be sent once the loss is known, and later frame sends or position changes should fail at once instead of waiting on a server that is gone. The wanted outcome is a test that drives exactly this case and pins the behaviour down, because a hang or a stray send here would freeze or confuse the window manager.

The existing member-follow tests cover the normal case. Members move on the reader's thread before subscribers hear of it, without a reply, only when memory knows enough for the move, and a burst ends with every member where the active window stopped. Nothing exercises loss of the connection. The follow callback calls `sendFrameIfKnown` from the reader thread, and `setPosition` is called from the test thread. Either could block, or could keep writing after the server is gone, and a regression there would go unnoticed until a real session hung.

I want the test to mirror the existing burst test as closely as possible so the only new variable is the server's death. I launch two xlogo clients and subscribe. For each client I set its position so its frame becomes known, and wait until `knownForMoves` is true. Then I install a `MemberFollow` whose planner maps the active window onto the member. The backend offers `setConnectionLostHandler`, so I use it to flip an atomic `lost` flag rather than inferring loss from a failing call. In the send callback I read `lost` before trying the send and count a send as "after loss" only if the flag was already set when the attempt began. That matches the claim I care about: nothing is sent once the loss is known, not that nothing is in flight when the kill lands.

The burst is 1000 `setPosition` calls. At iteration 400 I first wait until at least one follow send has happened, so the kill really lands mid-follow. Then I SIGKILL the server by its pid, which needs `<signal.h>`, and let the loop keep calling `setPosition` against a dead server. That loop is itself part of the check: if a call blocked, the test would hang. After the loop I wait for the server process to exit, then for the loss handler to fire within `kX11Patience`. Then I assert `sentAfterLoss` is zero. Finally, both `sendFrameIfKnown` and `setPosition` must return false afterwards.

Cleanup matters because the follow captures locals by reference. A `shared_ptr<void>` guard clears the member follow on the backend when the test body returns, including on an early ASSERT failure. Whether the backend already stops the reader, refuses sends after loss, and reports loss through the handler is what the test will probe. If it does not, that code needs a look. The same goes for whether the fixture's teardown copes with a server that was killed.